Counting differences for a reference range sorts that range's differences the first time it is asked for, even when the range is never asked for again, as with each class of the best fit. That wasted sort should go, while repeated ranges still count quickly.

Today `TDifferenceCounts::Count` finds the slice of `values_` for `lo` and `hi` by binary search. When that slice differs from the cached `rangeFirst_`/`rangeLast_`, it rebuilds `rangeDiffs_` from the slice and, going by the header comment, sorts it so the band can be counted by search. That pays off when the bands of the best interval hit the same range many times. Each class of the best fit asks for its range only once, though, so it pays for a copy and a sort to count a single band. A linear pass is cheaper there.

I will add a `rangeSorted_` flag. A new range records its bounds, clears the flag and counts the band directly, with both band ends inclusive as before. A repeat of that range builds and sorts `rangeDiffs_` once, sets the flag and then counts by search. The header comment also needs updating. A test should run one counter through the same range several times, then another range, then the first range again. That checks that each switch resets the flag, that the linear and searched counts agree, and that band ends which exactly equal a value are counted.